Module-song and other non-audio tests borrow the temporary-directory and file-write helpers from the audio test tones header. Generic test file utilities should come from a shared VFS test helper instead, so any test suite can use them without depending on audio test code.

This test file's file-system case builds a scratch directory with AudioTest::TempDir. It writes a fixture XM and a short text file with AudioTest::WriteFile, then mounts the directory through the VFS. Those helpers have nothing to do with audio. Their home in the audio tones helper means suites like the font and asset tests also reach into audio code just to write bytes. I am moving temp-dir, byte-write and byte-read helpers into a VFS test header under the TestFiles namespace, as TempDir, WriteBytes and ReadBytes. Every caller switches over, not just this one.

Here that means including the new header and swapping the three uses. The TestTones include probably still has to stay if other parts of the file use audio helpers, so I'll check before dropping it. Behaviour should be unchanged. The mounted directory still holds tone.xm and text.xm with the same bytes. Whether the AudioTest copies can be deleted once nothing references them still needs a look.